The command handshake file (INPUT.INI or OUTPUT.INI) should count as absent when it is a symbolic link, and such a link should never be followed. Taking the file away should also never be blocked by whatever was put in the folder beforehand.

Right now `CtiRecordFile` treats an empty or missing file as absent, and everything else as a record. `Take` moves the file away under a name tied to this process before it reads at most `limit` bytes. That name is predictable. If something already sits under it, probably left over or put there on purpose, the move can fail every time. `Take` then keeps returning nothing and the handshake stalls. A symbolic link standing in for the file also gets followed, so we end up reading, and later removing or replacing, something outside the folder.

I want `Take` to pick a fresh name that does not exist yet each time, retrying if it is taken, rather than clearing out the fixed name first. Clearing it first races with whatever put it there. The existence checks and the open should look at the entry itself without following links, so that a dangling link or a link to a real file both count as absent.

The implementation needs to change to match these comments. Tests should cover four things. A symlink at the record path reads as absent and its target is untouched. A file placed under the old process name does not stop `Take`. Reads still stop at `limit`. A record written during a take shows up as a new file.